`tarvel sample` writes its JPEG or TIFF under a fixed temporary name, the target path with ".part" appended, and renames it at the end. If the run fails partway, is interrupted with Ctrl-C, or another run uses the same target, that name can collide or be left behind on disk. The sample command should leave either the finished file or nothing at all, as other outputs already should, and the tool tests should be able to check this. Those checks need to run the program from more than the one test file that can do so today.

The sample command builds `path + ".part"` itself. For JPEG it fopens that name, streams rows through `write_jpeg`, checks `fclose`, and renames. For TIFF it passes the ".part" path to `TIFFOpen`. It calls `std::remove` on the part file only when something returned false. A Ctrl-C skips all of that, so the half-written ".part" stays. Two runs aimed at the same target also share one temporary name and can truncate each other's data.

The project has an `output_file` helper in `platform/output_file.h`, with `Open`, `GetStream`, `GetPath`, `Commit` and `GetError`. I want to reuse it here instead of extending the hand-rolled ".part" logic with signal handling of its own. Judging by how it is meant to be used, it creates an exclusive temporary and renames it on `Commit`. It probably also cleans up after a failure or an interrupt, but I still need to check how it handles each case. With it, `write_sample` becomes: open, write, commit. Any error text comes from `GetError`. A failed write just returns, and the helper discards the temporary.

JPEG fits easily because `write_jpeg` already takes a `FILE*`. TIFF does not, because libtiff wants to open by name, and reopening `GetPath()` by name would defeat the exclusive creation. I will pass `write_tiff` a descriptor and use `TIFFFdOpen`. Since `TIFFClose` closes the descriptor it was handed, I give it `dup(fileno(stream))` so the helper's own stream stays valid. That leaves two edge cases. If `dup` fails and returns a negative value, I skip `TIFFFdOpen` and report "cannot create the TIFF file". If `TIFFFdOpen` fails on a valid descriptor, I must close it myself, or it leaks. I pass `GetPath()` as the name libtiff uses in its messages. The old check of `fclose`'s result disappears, so I need to confirm that `Commit` flushes the stream and reports a write error before it renames.

The other half is testing. The test file for the tool keeps its own `outcome` struct and a `run` function that cds into the scratch directory, calls `std::system` with `TARVEL_TOOL`, redirects stdout and stderr to ".stdout" and ".stderr", and decodes the status with `WIFEXITED`/`WEXITSTATUS`, giving -1 otherwise. It also has a local `lines_starting` helper. A test of the sample command's cleanup probably belongs elsewhere and needs the same machinery. So I am moving `outcome`, the runner (renamed `run_tool` so the name is unambiguous once shared), and `lines_starting` into a shared `run_tool.h`.

In this file the work is mechanical. I replace every `run(dir, ...)` call with `run_tool`, and drop `<sys/wait.h>` and `<sstream>`, which only the moved code used. The test bodies and their expectations stay as they are, including the usage-error statuses, the "--rebuild" hint, and the printed pyramid and decode lines. That makes them a check that the move changed nothing. The other users of the header will need the same `using namespace tarvel_test` and scratch_dir setup to compile.

The new tests should show that a successful `tarvel sample` run produces the file and leaves no temporary behind. They should also cover the case where the target already has a stale ".part" neighbour, which must not block or corrupt the run. An interrupted run should end with no output file and no temporary in the scratch directory. Running the program in the background and signalling it may need more than the blocking `system` call, so the shared helper will probably have to grow for that.